Skinned check boxes are generated with images at states normal, down and disabled, but the third slot (base + 2) holds a picture meant as unused. Code that reads check-box sets as three images (normal, down, disabled) therefore gets the wrong disabled picture. The sets should read correctly whether taken as three or four images.

OpaqueBox copies the background region, paints a picture for each skin state s by calling draw(p, s), and saves it under the name for that state. Check boxes have no focus look, but the focus slot still gets whatever draw produces for kSkinFocus, and the comment already calls that slot unused. A reader that expects normal, down, disabled at base + 0, 1, 2 lands on that focus image instead of the disabled one. The simplest fix is to have the focus slot show the disabled picture, by passing kSkinDisabled to draw whenever s is kSkinFocus. Both layouts then work, and the generator's loop and saving stay as they are. I would not teach every draw callback to handle focus, because then each of them could get it wrong.

The header comment for IDB_BOX_* needs updating, and a note should go by kLangSkinButtons because the IDL_VIEW_* boxes go through OpaqueBox too. A test should check that base + 2 equals the kSkinDisabled image for the mute, mirror and a Japanese view box. It should also check that normal still differs from selected, so the set has not collapsed into copies of one image.